The stretcher job tests, like the rest of the sources, do not follow one consistent layout. Some lines run well past the width the project keeps to elsewhere. The access label in the fixture class sits flush left. Long initializer lists are packed onto a couple of dense lines. This makes review noisy: any later edit to these tests drags in unrelated whitespace churn. I want the file to match the project's standard formatting, so that the automatic formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now the `StretcherJob` fixture has its `protected:` label at column zero. The `put` helper is a one-line body that is longer than the project's usual width. Three other spots are also out of step with the formatter. The `nearSeam` marking loop in `OutputSizesFollowTheFactor` keeps its `for` header, with both bounds, on one long line. The "43 bytes" case in `UnsuitableInputsFailWithoutOutput` opens its lambda on the same line as the name string. The `cases` table in `TableModeReadsTheTableFile` crams six file/entry pairs onto two lines.

The same reflow is needed in the helper header, the core tests, the onset and period-search code, the fuzzer and the quality measure. So the right move is to run the formatter over this file too, not to hand-edit a few lines. Hand-tuning one file would drift again the next time someone saves it through the formatter.

The formatter's choices are fine here. The label gets the usual negative offset, so it sits two spaces in. `put` gets a normal braced body. The `for` header splits after the first clause, with the condition aligned under it. The lambda moves to its own line inside the brace pair. The `cases` table goes one pair per line, which also makes it easier to add or reorder a case.

Nothing semantic may move. The lambda still resizes the WAV bytes to 43 and returns them. The seam window is still `pos - 80` up to `pos + 80`, clamped to `s.size()`. The table keeps the same six entries in the same order, with the same expected entry counts, 50 or 20. The tests need no new assertions, because the point is that they behave identically. What I do want is for a formatter check over this file to report no differences, and for every existing test here to keep its current pass/fail results.